The sharing dialogs' user-name and password boxes enforce their cp932 byte limit only against typed keys. Text committed by an input method, a paste, or text the program sets can go past the limit. Every way text enters these boxes should be held to the same byte limit.

Today ByteLimitFilter is an event filter that watches only KeyPress. It asks AcceptsTypedChar whether a printable key still fits under maxLength - 1 bytes, counted with the selection subtracted. Input-method commits, inserts from a paste, and setText never produce a key press, so nothing checks them. A QLineEdit validator sees every change of the text except one made with setText. So I am replacing the filter with a single entry point, LimitBoxBytes, which installs one object on the box as both its validator and its key filter. Keys stay refused as before. Everything else but setText is trimmed in validate.

The trimming belongs in a pure function, LimitBoxText, so it can be unit tested. While the text is over the limit, it drops the UTF-8 character before the cursor, which is the character entered last. When the cursor is at the start, it drops the last character instead. The cursor moves back along with each cut made before it.

Tests should pin down several cases: text that already fits, a paste at the end, a paste in the middle, a double-byte character that does not fit, a cursor at 0, and an empty string. A widget test should cover insert and a QInputMethodEvent commit. The call sites in the password and upload dialogs need updating to use LimitBoxBytes.